The command-line parser only knows options that always take a value and options that never take one. A caller needs an option such as --screen that works alone or with a value after '=' (--screen=HDMI-1). Today the parser cannot express this.

Right now parseArguments sorts each long option by whether its name is in valueOptions or in flagOptions. A value option takes its value either from "=value" or from the next argument. A flag is rejected with "option '--name' takes no value" if it carries a value. So an option like --screen cannot be both. Listed as a value option, a bare --screen would either swallow the next argument or fail. Listed as a flag, --screen=HDMI-1 is refused. I'll add a third list, optionalValueOptions, and check it between the value and flag branches. An option in that list never consumes the next argument. Whatever already sits after '=' is its value, and without it the option is simply present.

I'll give the new parameter a default of an empty list in the header so current callers compile unchanged. The branch has no body of its own, because the parsing above it has presumably already split the name from the value. I should confirm the code after the branch records the name and the possibly empty value in the same way for both forms. I also need to decide what value() returns for a bare --screen, probably an empty string. Tests should check that a bare --screen makes has() true and does not eat a following positional argument. They should also check that --screen=HDMI-1 yields "HDMI-1", and that the existing flag and value errors still fire.